The command-line tool's sequence report refuses more than 800 days, because it borrows the window's box-filling report builder, which also caps runs by textbox capacity. On the command line there is no box, so a user asking for a year or more of days, or a long equinox table, is turned away for no good reason. The reports should run for any length the day numbers and the equinox table allow, streaming line by line. Their output should stay exactly as the window produces it today: same columns, same markers, same closing sentence.

Today BuildDateSequence does everything in one loop. For each day it builds the Gregorian and Dee year-month-day texts through YearMonthDayOf, lays out the columns, appends each line into a ReportOutput, and stops at the box's capacity. It also decides whether the two calendars agree by stripping "CE " from one text and "CDE " from the other and comparing what is left. BuildVernalEquinoxTable is built the same way. It computes the instant, the London and meridian dates and times, and the 33-year cycle position all inside the loop, and it flags a missed equinox by checking whether the finished line contains "-20 D" or "-21 D". Nothing can be reused without also taking the ReportOutput, the box length and the capacity check.

I want to split each report into pieces that carry no box state. DateSequenceDay turns a day number into a DateSequenceRow holding both DateRecords, their texts, the weekday, whether they agree, and whether agreement starts or ends compared with the previous row. A small DateSequenceText class owns the header, the per-line column layout and the summary sentence. It needs to be stateful because the first row fixes the first-column padding and the JDN column width that later rows follow. For the equinox table, VernalEquinoxFor, VernalEquinoxLine and VernalEquinoxSummary do the same job. BuildDateSequence and BuildVernalEquinoxTable then become thin loops that add the textbox-full check and AppendLine. The command-line sequence runner can loop over an int64 count and write each line straight to its stream.

I could have raised the 800 cap, or given the builders a no-box mode. But the builder would still gather the whole text in memory and tie the CLI to window concerns. Splitting row from text is the smaller commitment. It also lets me replace the two text-matching tests with field comparisons. "Same" becomes equality of year, month and day, and "missed" becomes the meridian date not being March 20 (Dee-Cecil) or March 21 (Dee). Both are sturdier than depending on what the formatted strings happen to contain.

The edge cases I have to watch are these. The first row takes no previous row, so it can never carry a marker. The old code only printed the arrow from the second row on, and the first-row column logic stays separate. Marking a row when agreement starts or ends is equivalent to the old same != previous_same. The summary stays empty below three rows, and its cases for none, all and exactly one are unchanged. A run that goes past the largest int32 day number still stops with the "last day that can be numbered" information message. I move that message into LastNumberedDayMessage so the CLI stops the same way. SameDateSentence and YearMonthDayOf go away, and DateOf returns the record as well as filling the text.

Other places need work too. The header must include DateRecord for the new row structs. The CLI count option must stop going through ReadRunCount, with its "Too many days" limit, and instead take a parsed whole number, which probably means changing the --count help text and option parsing. The equinox CLI probably wants the same streaming treatment, stopping at the table's last year.

Tests should confirm that the window builders produce the same text as before for both reports and both Dee versions. That covers the marker arrows, the summary percentages, and the a/m mark on every tenth equinox row. Unit tests should check that DateSequenceDay sets same, agreement_starts and agreement_ends correctly across a boundary, and that it never marks a row with no previous one. They should check that Summary returns empty below three rows. They should check that VernalEquinoxFor's missed flag matches the expected day for each version. And a CLI run past 800 rows should succeed.